Right now the diagnosis phases read grid-derived data out of the editor state: dataRange, desumiMap and floorRange. That data has nothing to do with editing, and it ties the calculation and its tests to the whole editor state. The grid results should sit in their own part of the document, and the diagnosis entry points should take only those results. Nothing in the calculation should change.

CalcOuterSides uses EditorState only for dataRange, which gives the span it sums each outer side over. CalcKabeGeometry uses it only for desumiMap of the plan and floor. Neither touches anything else in the editor, so both can take the document's grid state instead. RecalcQrShares is different. It still needs EditorState for other reads, so it keeps that parameter and also gets the grid, passed through to the steps it calls. The same split applies one level down. CalcSetsugou and CalcKabeCases keep `e` but read desumiMap and floorRange from the grid, and TraceKabeToHashira takes the grid in place of the editor. AddHashiraSums, CalcRegionWeights and CheckNchi get the grid as an extra parameter. CalcDiagnosis takes doc.grid once and hands it down.

I could pass the whole Document, but these functions are declared one phase at a time so tests can call them separately. A narrow grid parameter keeps that working, because a test only has to fill in a GridState. Headers forward-declare GridState, the implementation files include its header, and the grid includes move into sorted order. The comment on CheckNchi still says it reads the corner-column map and floorRange "of e", so it probably needs rewording. Every caller, tests included, needs updating. The tests should check that a GridState filled with set ranges and a set desumi map gives the same edgeLength and geometry results as the old editor-based path did.